The physics side, meaning Car and TerrainPhysicManager, depends directly on the concrete track terrain class. That class pulls in Ogre entities, page sources and terrain options. The physics code only needs to read terrain heights and their scales. It should depend on something narrow that offers just that. This keeps the physics layer decoupled from the track code and lets tests feed it a simple fake terrain.

Right now Car and TerrainPhysicManager each hold a TerrainObject pointer, and their source files include track/TerrainObject.h and everything it brings: Ogre entities, TerrainPageSourceListener and TerrainOptions. As far as I can tell, all they use is the page size, the horizontal and vertical scales, the raw height array and getMaxHeight; Car probably uses that last one to find the ground under the car. I'll define a small abstract interface under physic/ with those accessors as pure virtuals. TerrainObject then inherits from it alongside TerrainPageSourceListener, and I mark its existing accessors override. Their bodies stay the same, including the null return from getHeightData before a page is constructed. The physics classes switch their pointer types, forward declarations and includes over to the interface. The headers already forward-declare TerrainObject, but the dependency is still there.

I'm not putting getHeight(x, z) on the interface. TerrainPhysicManager doesn't seem to need it, and if Car does, I'll need to check that before building. Car's documented contract that a null terrain means ground at height 0 has to keep holding. Callers that pass a TerrainObject* convert implicitly, but I still need to check every construction site. A test should build a Car or TerrainPhysicManager with a fake heights provider, including one with no data, and confirm the patches and ground heights match what TerrainObject gives.